When a ranged download loses its server partway through, the status line keeps showing the last transfer speed, so the user sees a speed for a download that has stopped. When a file's ranges fail and the plain request after them fails too, the error dialog probably names only the plain request's URL. It says nothing about the addresses the ranges asked or what they answered. The status should say in place of the speed that the server cannot be reached or did not send the file, with the address and the reason, and that it is trying again. The dialog should name every address asked, its answer, and how many times.

Today a ranged download that meets a dead server or an error answer retries each range under the retry policy and finally returns false. While it does, nothing overwrites the status text, so a string like "Current transfer 305.66 KB/s" stays up as if bytes were still arriving. The failures are probably not kept anywhere once the ranges give up. So when the caller falls back to a plain request and that fails, the dialog can only report that request's own exception. A user reading it cannot tell that the server was reached at other addresses and refused there, or how often.

For the status, I want each failed range to set a sentence of the form "The server cannot be reached (address: reason). Trying again..." when the connection fails. When the server answers with an error, it should read "The server did not send the file (address: HTTP/1.1 404 Not Found). Trying again...". This replaces the speed rather than being appended, so the test checks that "KB/s" is gone. The retry count must stay as it is: one progress call for the answered first range plus maxAttempts for the failing one. The partial file must still hold the first 25000000 bytes so a resume can use it.

For the dialog, I want to note each failed range by address, cache file and answer, and count repeats instead of listing each one. The plain request's dialog then takes these notes and prints one line per entry, such as "'host' (./_cache/md5.gz): 'HTTP/1.1 404 Not Found', N times", before its exception lines. I keep the notes thread_local rather than in a shared global. The install worker runs a file's ranges and its plain request on one thread, and requests from another thread must not pick them up. Taking the notes empties them, so the next dialog names only its own address. Notes left by another file's ranges, with no plain request after them, are dropped when the next file's ranges begin. Otherwise they would show up in the wrong file's dialog.

The edge cases follow from that. A file whose ranges fail but whose plain request is never made must not leak into a later dialog. Identical failures collapse into one counted line, while different answers from the same address stay separate. The second plain request must not repeat the range lines.

The tests should cover two cases. In the first, the server stops just before the second range; I check the status prefix with the address, the "Trying again..." ending, the absence of the speed, the number of attempts and the kept partial size. In the second, a 404 fault follows an earlier file's failed ranges. I compare the exact status and the exact first dialog text, including the count from RangeRetryPolicy. Then I check that a second dialog does not mention the host.